Dates show two-digit years whenever the user's regional format asks for them. A Windows short-date picture with "yy" or "y", or a POSIX locale whose date format uses %y, %D or %x, prints "05" for 2005. Stored dates run from 1980 to 2107, so two digits cannot tell 1999 from 2099. Every listed date should show a four-digit year. The rest of the user's regional layout should stay as it is: order, separators, padding and time format.

Today `AppendField` handles 'y' by printing `v.year % 100` padded to two digits when the run is one or two letters long, and four digits only for longer runs. For the Windows picture path the fix is simple: always call `AppendNumber(out, v.year, 4)` for 'y', whatever the count. The existing test that expects "2.1.05" and "87" has to flip to "2.1.2005" and "1987". I'll add a 2107 case so the top of the range is covered.

The POSIX side takes its format from `nl_langinfo_l(D_FMT)`, and its fallback default is "%m/%d/%y", so strftime formats need a rewrite too. I want a small scanner over the format rather than a string search for "%y", because that search would break "100%%y". The scanner walks each conversion: '%', then flags from "_-0^#", then digits, then an optional E or O modifier, then the letter. It keeps the flags and maps y to Y and g to G. %D and %x have no four-digit variant, so they become "%m/%d/%Y". %Oy becomes plain %Y, which gives up the alternative digits. %Ey stays, because it is the era year, not a two-digit Gregorian year. A "%C%y" pair collapses into one %Y, or else the century would print twice. Anything unrecognised is copied through unchanged, and so is a trailing incomplete conversion such as "%" or "%O".

The platform startup must run `D_FMT` through this function, and the default should become "%m/%d/%Y". Tests should pin the conversions listed above, plus identity for "%d.%m.%Y", "%Ey %EC", "100%%y", "%Ex", "%" and "%O".